The test sources are inconsistent in brace placement. Test bodies and the small file-local helper functions open their brace on the same line as the signature, while the project's formatting wants the opening brace of a function on its own line. The mismatch makes formatter runs noisy and mixes whitespace churn into unrelated reviews. Bring every function definition and TEST body in these test files in line with the rule: opening brace on its own line. Nothing in the tests' meaning or assertions should change, and structs, loops and other blocks keep their current style.

In this structure-document test file, the anonymous-namespace helpers `item` and `structure` open their brace at the end of the signature line. So do the TEST bodies for TwipsToNearestPixel, TabsOfAKind, FieldDescriptionsInDocumentOrder, ValueTransforms and VisibilityLabelsAndRequiredMarker. Inside those bodies, though, the local `struct Case {` keeps its brace on the same line. So the style the project wants is probably a function-only break, the Linux/WebKit-like "brace on its own line after a function". It is not a blanket Allman style.

That distinction drives the fix. I only move the opening brace of function definitions and the TEST macro bodies, which expand to function definitions, onto their own lines. Struct definitions, `for` loops, the `namespace {` opener and the closing braces stay as they are. Converting everything to Allman would touch far more lines and contradict what the other blocks already do. Reindenting or rewrapping the long XML string concatenations would also be out of scope.

The same treatment applies across the other test files in the suite. These include the Numbers and CaseText tests, the handler-binding helpers `slotsSet` and `sorted`, the control-table helper `name`, the launch-deploy tests, the `expectColumns` template in the designed-grids tests, the page-control, colors and pictures tests with `pixelsNear`, and the field-rules tests. A template whose `template <...>` sits on the same line as the signature still gets only its body brace moved. If the project has a formatter configuration, it probably needs a look so that a run produces this layout and does not revert it.

No behaviour changes, so there is nothing new to assert. The check is that the suite still compiles and every existing test, such as twipsToPixels rounding, findTabDescription, transformValue and fieldVisible, passes unchanged. The test names and case tables must remain byte-identical apart from the brace placement.